MessageDispatcher and MessageWindow are declared at global scope, not inside the project's midi namespace like MergeStrategy and TrackMerger. Move them into midi so the global namespace stays clean, names do not collide, and the code reads consistently. Every user must then qualify the names.

Today this benchmark-style file's WindowThread derives from an unqualified MessageDispatcher. RunCase builds its clock window as an unqualified MessageWindow and hands it to OpenSync. Both names resolve only because the types live in the global namespace. Once the header moves them into midi, those references stop compiling. I spell out midi:: at each use rather than adding a using-declaration or using-directive at file scope. A using line would pull the names back into the global scope of each file, which defeats the point. Explicit qualification also matches how midi::MergeStrategy is already written elsewhere.

The same edit has to reach CMidiSync and CMidiOut: their Create signatures, the parentWnd pointers, the window unique_ptrs and GetWindow. It also has to reach the GUI dispatcher tests, the clock thread test, the synth test and the output library tests. framework::GuiDispatcher probably derives from the dispatcher and still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.